Sale totals can come out wrong. When several processes record sales at the same moment, some sales are lost, because each one can overwrite the others' totals. An amount or a running total that is not a finite number gets stored. A sub-type or fuel name containing "_" can produce a record name that later reads back under a different fuel or sub-type. Every sale should count. A sale that would store a non-finite total, or that would be booked under the wrong key, should be refused with a clear message, and nothing should be written.

Today RecordSale reads the three totals through ReadSaleTotals on the RegistryKey, adds the sale, and writes the three values in one atomic batch. Only the write is atomic. Two processes can read the same old totals, and the second write erases the first sale. I want the read and the write to form one registry transaction. So ReadTotalValue and ReadSaleTotals should work on platform::RegistryValues, which is probably the view of the values inside that transaction, rather than on the key itself. SaleTotals also holds long double, even though what is stored is an 8-byte double. I'll make its fields double so that memory matches storage. I'll then do the addition in long double and check that the result, cast back to double, is still finite.

Building the name with SaleRecordStem here does not fit any more. The transfer code has to parse names back, including the pending "BT_" entries, so naming moves to host/record_name.h. That puts the building and the parsing of names side by side. ReadSaleTotals then takes just the stem. RegistryKeyOf leaves the anonymous namespace so other code can raise the same explanation when there is no key: Init without the rule file, or a store that would not open.

The edge cases are these. An amount that is NaN or infinite is refused before anything is read. A sum that overflows to infinity is refused too. When the sub-type or the fuel contains "_", I build the stem and parse it back using the host's fuel names. If it comes back as another sub-type or fuel, I refuse the sale instead of booking it under the wrong key. The tests now have to answer kRequestFuelNames. They should pin down that a refused sale writes nothing, that each message is specific, and that concurrent sales all count.